The Qt panel view header carries too much. Alongside the view class, it defines the panel window class with its close and Escape handling, and the per-window and per-control bookkeeping structs. The cpp file also contains the layout code that builds framed and grid sections. This makes the view hard to read, and other Qt code cannot reuse the window or the bookkeeping types without pulling in the whole view. The window behaviour and section building should live on their own, and the view should keep behaving exactly as it does today.

Right now the view header declares PanelWindow inline. PanelWindow has the handle, the escapeCloses_ flag, and overrides for closeEvent and keyPressEvent. In closeEvent the event is ignored and closeRequested is emitted. In keyPressEvent, an unmodified Escape emits closeRequested only when escapeCloses_ is set. The private nested structs CtrlView and WindowView sit inside QtPanelView. buildSection does all the QGroupBox, QHBoxLayout and QGridLayout work, including the split-into-blocks column arithmetic, using style constants from view_style.h. None of this depends on observer state, so it can move out of the view.

I'll move PanelWindow, CtrlView and WindowView into a separate panel_window header, and make CtrlView and WindowView namespace-level types. That means find and findCtrl return WindowView* and const CtrlView* directly instead of QtPanelView::-qualified types. buildSection goes away from the view. The section building probably ends up in a free function or in the layout unit, which still needs a look to make sure build() calls the new place and that makeControl is still reachable from it, since sections create controls through it. The view's includes shrink. <optional> and panel_layout.h are no longer needed directly, and the cpp only needs QBoxLayout among the layout headers, because WindowView's header field is a QBoxLayout.

The behaviour must not change. Escape must still emit closeRequested only with no modifiers and escapeCloses_ on. The window manager's close must still be ignored and turned into a request. Section grids must still split rows the same way. A test should check that a close event and an Escape press emit closeRequested with the handle and don't close the window, and that a split section puts its controls in the same grid cells as before.